In the search results list, every row takes the size of the last entry because the list uses uniform item sizes. When the last entry is short, longer entries get cut off. Every name should fit its row, and a hundred thousand results must still lay out quickly.

Today `SearchResultModel::data` answers only `Qt::DisplayRole`. The list view has `setUniformItemSizes(true)`, so it probably measures a single row and applies that size to all of them. That single row is effectively the last one, which means a short final entry makes every row too narrow. I want to keep uniform sizes, because measuring each row is what we are avoiding for huge result sets. So the model will give the size itself. In `setEntries`, while the model is reset, I find the row with the most characters, clear any old size, and expose that row through `longestRow()`. After the entries are set, the view measures that one index with `sizeHintForIndex` and passes the result back through `setRowSizeHint`. The model then returns that size for `Qt::SizeHintRole` on every row.

Character count is only an estimate of width. An entry with broad letters can still be wider than the measured row; the panel comment says it loses blanks of its gap rather than its name. With an empty list the longest row is -1, no size is set, and the size hint role returns nothing. The view's comment needs updating to match. A test should use a very long entry and a short last one, then check that every visual rect is wider than that row's text advance.